The simulated camera can only synthesize frames from the built-in scene. When the camera setup names a recording, the simulator should play that recording's frames back instead. This gives reproducible, realistic data without a physical device, and streaming should otherwise behave exactly as it does now.

Today CameraFrameSource holds a unique_ptr<SceneRenderer>. It builds it lazily in two places, startStream and produce, both under rendererMutex_, and it always passes state_.setup and objects_. produce then calls render with the scene time, sequence, withColor and xyzToMm. To play a recording I need a second kind of frame producer. Rather than adding a branch at every call site, I'll have the member hold a FrameRenderer base, which SceneRenderer implements through renderFrame. The existing const render stays as it is for other callers. Construction moves into a private ensureRenderer() that both paths call. The caller already holds rendererMutex_, so the function does no locking of its own. It picks RecordingPlayer when state_.setup.recording is non-empty and SceneRenderer otherwise. The header now includes SimScene.h directly, because SceneObject was probably reaching it through SceneRenderer.h before.

One edge case matters: the choice is made once, on first use. If the recording path changes after the renderer is built, nothing picks that up. A test should check two things. With no recording, frames must match the scene output. With a recording set, frames must come from the player, whether the first call is startStream or produce.